Every outgoing signaling message currently pays for two small copies just to pick its MQTT topic. The message type is copied out of the envelope only to compare it with the three custom-message names. The topic string is then built by chained concatenation, which allocates several temporaries. The surrounding work already avoids per-message copies on the send path. The topic choice should do the same: read the type in place and build the topic with a single allocation. Behavior must not change: custom types go to the data topic, everything else goes to the conference topic.

Today `sendMessage_to` calls `jsonMemberText(message, "messageType")`, which copies the member into a `std::string`. It passes that copy to `isCustomMessageType`, which compares it against "cs_custom_message_send", "cs_custom_message_push" and "cs_custom_message_receipt". The topic is then built as base + "/p2p/" + receiver, which produces intermediate strings. None of these copies is needed. The type is only compared, and the topic's final length is known before it is built.

I will change `isCustomMessageType` to take the `Json::Value` itself. It will use `getString(&begin, &end)` to view the text as a `std::string_view` without copying. In `sendMessage_to` I will look the member up with `jsonMember`. A missing member, or one that holds no string, is treated as not custom, so it routes to "conferenceTopic". That keeps the earlier routing for those cases, assuming `jsonMemberText` returns text that matches none of the three names. I still need to check what `jsonMemberText` does for a numeric type; such a value could not have equalled a custom name anyway. When the base topic is absent from `mqttParam_.topics`, an empty view stands in for the old "". Then I reserve the exact size and append the base, "/p2p/" and the receiver, which gives one allocation. The `getString` and string_view idiom matches how the envelope code elsewhere now reads texts in place. I need to add `<string_view>`.

A test should pin down the routing: each of the three custom types publishes to dataTopic + "/p2p/" + receiver, and other types go to the conference topic. A missing messageType, a non-string messageType, and a missing base topic (which yields "/p2p/receiver") should each be covered.